This file does not match what the project's formatter produces. Its include block and the aligned list of routed commands in `CMainFrame::CreateActions` are laid out differently from the formatter's output. Any format run or format check in CI then shows spurious changes in this file. I want the file to match the formatter exactly, with no change in behaviour, so later edits stay free of noise.

Two spots disagree with the formatter. In the include block, "logo/LogoSizeDlg.h" sits after "document/ProjectFile.h". The formatter wants it right after "SerialPortDlg.h" and before "app/IdleCounter.h". That is not plain alphabetical order, so it probably comes from the project's include-category or regrouping rules. I will take the formatter's order as it is and not sort by hand. Moving one project header above others changes nothing as long as each header includes what it needs. Still, I should confirm the build afterwards in case a header was relying on an earlier include.

The second spot is the brace initializer for `m_routedCommands`. It is laid out as an aligned grid, and the formatter pads the third column (`Cmd::Zoom050`, `Cmd::Zoom150`, `Cmd::Threshold25`, `Cmd::Threshold99`) two spaces further right. I only adjust whitespace. The set and order of the commands stay the same, so routing and the later loops over `LogoFlash0`/`LogoPrintSlot0` act as before. No logic changes here. The checks are that the project compiles, that a second formatter pass on the file reports no differences, and that any existing command-routing tests still pass.